Context scoring of candidate spans runs two binary searches per occurring cue for every candidate. Long texts with many candidates spend avoidable time there. Because candidates are scored in text order, the lookup cost should become linear over a whole detection pass, and the hits and scores it returns must not change.

For each span, `find_hits` runs an `upper_bound` to find the last occurrence ending by the span start and a `lower_bound` to find the first starting at or after the span end. It does this for every cue in the table that occurs in the text. `Pass::context` calls it once per candidate. The candidates come in roughly ascending position, so each search redoes work that the previous query already did. My fix is to keep a per-cue position that persists across queries. `Pass` holds it next to the `CueIndex`, resets it right after the index is built, and passes it into `find_hits`. The aggregate initializer in `detect` needs one more `{}`.

The right side walks forward to the first start not before `char_end`. The left side steps back over occurrences that overlap the span, and there should be few of those. I am not fully sure spans always arrive sorted, for example after the email scan is combined with other scanners. So a query whose `char_end` is below the previous one resets the cursor instead of giving a wrong result. Tests should check that hits and weights match the old binary-search results for ascending spans, for out-of-order spans, and for overlapping cue occurrences.